Several test and source files do not match the project's formatter output. There are over-long lines, hand-aligned trailing comments and one-line struct definitions. A formatting check or a run of the formatter over the tree would rewrite them, which creates noise in unrelated reviews. I want these files brought into line with the formatter's output so that later changes show only real edits. Test behaviour and program behaviour must not change.

The window-command tests hold spots that the formatter lays out differently. The continuation of the `hit` condition inside the `requested` lambda is aligned under the opening expression instead of using the standard continuation indent. The F1 help check puts a long `endsWith` condition on the same line as `const bool hit =`, past the column limit. The case table for the admin login test has trailing comments padded to line up by hand, plus three short uncommented entries, each on its own line. Formatting other files in the same pass shows the same pattern: one-line `Case` structs, wide `for` initialiser lists, constructor initialisers and long `add(...)` calls.

I am taking the formatter's output as it is, and not hand-tuning it, because the whole point is that rerunning it produces no changes. That means accepting some odd results. The three uncommented login cases get packed onto a single line after the commented ones, and the reserved-word table in the DBC code becomes two columns. Forcing a different layout would mean disabling formatting locally, which I'd rather not do for cosmetic reasons. No strings, values or case entries change. The only risk is accidentally changing a literal while reflowing, so the check is that the existing tests still compile and pass unchanged and that a second formatter pass leaves every touched file identical.